Other clerks' open boards learn about a changed non-working slot only when the change is saved through the app's own save routine. A change to the day-off tables made any other way goes unnoticed. Every insert, update or delete of an employee, group or auditory day-off should reach the change feed, so other windows refresh.

Today saveDayOffSlots writes one SCHChangeLog row by hand before the commit, with the owner wrapped in commas in the Groups, Teachers or Auditories column. Only that code path announces anything. I am moving the announcement into the database. On SQLite, per-table AFTER INSERT, UPDATE and DELETE triggers log the row; an update logs both the OLD and the NEW owner. On PostgreSQL, a schdayoff_notify function is used with one tr_<table>_notify trigger per table. The server merges notifications of identical text within a transaction, so a whole week saved at once is heard a single time. Then the manual insert in saveDayOffSlots goes, or every save would be logged twice.

The upgrade test builds an older schema by dropping SCHScheduleHistory and SCHChangeLog. The new day-off triggers write into SCHChangeLog, so they have to be dropped before those tables. On PostgreSQL that means the single notify trigger ON each table. On SQLite it means the three per-event triggers. The step-by-step upgrade should then recreate them all.